The options store read its file with no limit. Pointing the options service at something that never ends, such as /dev/zero, makes it read forever instead of failing. Input nested very deeply should also end in a clear error rather than trouble. The project loader and the QUILLATE_SECRET_FILE reader each have their own reading code with the same gaps.

What is wanted: options files are read like the other user files. Only a regular file within a size limit is accepted. A store that does not exist yet still loads as empty. Read and parse failures come back as options errors that name the file.

Today `TOptionsStore::Load` calls a local `ReadWholeFile`. It opens the path with POSIX calls and returns false on ENOENT, so a missing store loads as empty. Any other open or read failure becomes a `SystemError`. Otherwise it appends 16 KiB chunks until `read` returns 0. Nothing checks that the path is a regular file and nothing caps the total, so a character device like /dev/zero is read without end. The text then goes to `ordered_json::parse`. The catch works out a line number from the parser's byte offset and strips the library's bracketed tag from the message by hand.

I could add a byte cap and an `fstat` check to `ReadWholeFile`. But the project loader and `HostSecret` have the same problem, and the project side is already gaining a `TUserFileLimits` in `TProjectLimits`. So I'll make the options store go through the shared `TUserFile::Read` with the default `TUserFileLimits{}.MaxBytes`, and parse with `TUserFile::ParseJson`. The hand-made line counting and tag stripping then go away here. The malformed-file message becomes "malformed options file \"…\": " followed by whatever `EJsonError` reports. If the line number matters, the shared parser probably has to supply it, and I still need to check that.

The missing-file case has to survive. I catch `EUserFileError` and swallow it only when `Missing()` is true. Any other failure becomes an `EOptionsError` that names the file and carries the helper's reason. A read failure used to surface as `SystemError`, so callers that caught that type may need a look. `ReadWholeFile` goes away. `WriteAll` and the rest of the save path stay as they are and keep using POSIX writes.

The tests should pin two things. First, opening /dev/zero must throw an `EOptionsError` whose message contains "\"/dev/zero\": not a file". Second, a store holding a value nested 100000 brackets deep must fail with an `EOptionsError` that still names the place, ": Table.Server[0][0]", rather than crashing. The existing bad-store test, including the retry after a repair, must keep passing.